The main form reads and writes the launcher's shared settings, such as closeToHide, directly on the shared data object. It takes no lock, while other threads such as the job workers read the same data. Every access to shared launcher state should go through one guarded route. That way close handling never races with background work, and the shutdown choice is stored whole.

Today MainForm::OnCloseRequest and ChooseShutdownAction read data.envConfig.closeToHide straight off LauncherData. OnShutdownOptionChosen reads it and then assigns the new value in place before calling SaveEnvConfig, all without holding dataLock. Elsewhere, callers are being moved off the raw mutex and the public fields. LoadEnvConfig and ApplySettings now take a copy through Snapshot() and write it back with SetSettings(), and SaveEnvConfig reads Snapshot(). The GameFolder and SetGameFolder definitions leave this file, and the tests stop locking dataLock. The form is one of the last places still touching envConfig directly, so it needs the same treatment. I'm not wrapping a lock here by hand.

For reads, Snapshot().envConfig.closeToHide is enough. For the option handler, I copy the settings once and take confirmationSkipped from that copy, so it keeps the value from before the choice. Then I flip closeToHide to index != 1 and call SetSettings. That call has to come before SaveEnvConfig, because the save now serialises a fresh snapshot. The close-flow test should confirm that the chosen option persists to EnvConfig.json and that the refreshed texts match it.